The tutorial lessons that ship with the demo have no test coverage. A new player meets these lessons on the map and in the first levels. Today nothing fails if the lessons file stops parsing, if a lesson points at a scene or window script that isn't in the built content, or if the welcome→board chaining breaks. I want a check against the real built content. It should confirm that the expected lessons exist, that every resource they name actually ships, and that the in-board lesson is wired up the way the game expects.

The existing tests in this fixture exercise tutorial mechanics, such as mask anchors falling back to their offset or absolute position. That is synthetic setup. Nothing loads the lessons the demo actually ships. A typo in a scene path, a renamed window script, or a missing level name would only surface when a player reaches that lesson. So the gap is a content-integrity check, not a logic bug. I want it to run against `KXTest::builtContentDirectory()` instead of fixture data. To do that I scope the content folder with `BoardTest::ContentFolderScope`, load config, and build the file location table before constructing a `Tutorial`, so it reads the real file.

For "ships", I use the file system's `readFile` and treat a zero return with non-null bytes as present. I free the buffer with `delete[]`, which probably matches how `readFile` allocates; I should confirm that. I check `LessonMask::kSpriteScript` once, because every mask depends on it. For each lesson, I check `mSceneFile` and `mWindowScript` only when they are non-empty, since some lessons legitimately have neither. I also require `mLevelName` to be non-empty. I keep a `LogCapture` so parse warnings don't leak into the output.

Beyond presence, I pin the specific wiring the early game relies on. Lessons 1001, 1101, 1102 and 1016 must exist. Lesson 1102's start behaviour must be named `ShowIngameUILessonBehavior` and it must end on `GameMessageType::MoveMade`. Lesson 1101 must chain to 1102 through `mNextId`. I use ASSERT before dereferencing, so a missing lesson fails cleanly rather than crashing. This is a plain TEST rather than a TEST_F, because it needs no board fixture.